Every family of tool windows has its own test support header with near-identical helpers: typing into boxes, reading every box's text, temp-file fixtures and hand-made data files. The hot-water tests even keep private copies of small helpers like "is this child shown" or "close it with its close box". Each window test also repeats the same check of help, calculator, print and close. The fire booster pump tests should draw on one common set of test helpers, shared by all families, and should keep only what is particular to this window. That keeps the suites consistent and cheaper to maintain.

Right now the pump window tests include the fire-specific support header and pull in its whole namespace with a using-directive. That hides where `type`, `allTexts`, `expectTexts`, `expectSameTexts`, `Texts`, `handMade` and the `FileTest` fixture come from. The hot-water and hydrant tests do the same with their own headers. I want all of them on the shared support headers: file bytes, temp files and widget helpers. Each file then names what it uses with using-declarations from `ui` and `files`, and the data-file fixture alias points at the shared temp-files fixture. I prefer explicit using-declarations to a new blanket using-directive because each file's dependencies become readable, and a name clash between the two namespaces cannot creep in silently.

`ButtonsShowTheirWindows` also checks the help form title, the calculator paths tried, the print call and the close ending the program. The mixing-valve, softener, hydrant and expansion-tank tests repeat the same block. That behaviour belongs to the common tool-window buttons, so it should probably be checked once against every window rather than in each file. I still need to confirm that the shared check covers the same things before I drop the pump's copy. That includes the help window's own `Command1` opening `Firetext2`, which only this file exercises now. The pump-specific part stays: `Command4` showing the horsepower window.

The shared `allTexts` probably differs from the fire one in a way that matters. If it reports option buttons as "checked" or "clear", the round-trip expectation in `RoundTripCutsToTheFieldWidths` must list `Option1` as clear and `Option2` as checked. Neither option is a field of the record, so a reload leaves them as the user clicked them. The test should state that directly, next to the existing `ui::checked` assertion. The field-width cuts and blank-to-empty cases stay as they are.